A failure's error number sometimes depends on its message text instead of on what actually failed. A trigger that raises "Type mismatch here" can be reported as a type mismatch, not as the engine's constraint failure. Each failure should carry the number its raiser gave, so callers and users see consistent, correct error numbers.

Right now the dialect functions only hand SQLite a message and a result code through fail(). The message constants are plain strings. So when the connection turns a failure into an Error, it probably recovers our numbers (kTypeMismatch, kInvalidUseOfNull, kUsage) by matching the message text. That goes wrong whenever user-supplied text looks like one of our messages. A trigger's RAISE(ABORT, ...) is one such case. I'd rather have each dialect fault carry its own number. A Fault holds the message, the errc number and the engine code. fail() records the number against the db handle with noteDialectFault, so the connection can use the recorded value and fall back to kDatabaseBase plus the result code otherwise.

The risky edge is staleness. A recorded fault must be used once and then cleared. Otherwise a later "no such table" would inherit Type mismatch instead of getting kDatabaseBase + 1. The test should cover CDate('abc'), a following engine failure, Left with -1 and CDate(NULL). It should also check that the trigger's RAISE gives kDatabaseBase + 19 while keeping its own description.